Rounded-up division is spelled out by hand in several places: the cell grid, tile counts, contact-sheet rows and chunk counts. Some repeat `(n + d - 1) / d` and some shift by a mask. I want one shared ceiling-division helper used everywhere, so the arithmetic stays consistent and can be checked in one place.

Here the cell grid's local CeilDivide does `(length + step - 1) / step` on an int64_t length. That is correct, because the widened value cannot overflow for int32 sides. Still, it is another hand-rolled copy of something Rect.h already offers as CeilDiv. Until now CeilDiv only took int32_t, which is why this caller kept its own. Once CeilDiv becomes a template over the integer type, with the divisor converted to the value's type, an int64_t length with an int32_t step works directly. The guard here stays: length or step not positive gives zero cells.

I'm renaming the helper to CellsAlong and giving it a comment, so it reads as counting cells rather than as a second division routine. A test should pin down exact multiples, a one-pixel remainder, a zero-length side giving zero, and a wide int64 span near the int32 limits.